When a run cleans up temporary files left behind by a killed earlier run, the report records the removal, but the preview text shown to the user says nothing about it. The preview should state how many leftover temporary files were removed and list their paths, so the user can see what the run deleted.

Today the test for a killed run's leftovers checks that `driver.report()` records the leftover under `xIndici` as a removal, and that the directory listing still holds the leftover, `FOGLI` and `SCHEDE`. The report therefore carries the information. What is probably missing is a section in the preview rendering that shows these removals, so the user never sees them. I would add that section to the preview text built from the run report. It should be a count line, "file temporanei rimossi: N", indented by two spaces, followed by each path indented by four spaces. Placing it last keeps the other sections where they are.

The test should call `previewText(driver.report(), {})` and assert that the output ends with the count line "1" followed by the full path `xIndici + leftover` and a newline. This fixes the wording, the indentation and the position at the end. It needs the `run/RunReport.h` include. The existing `entries` assertion stays and only gets reflowed. Whether the section is left out when nothing was removed still needs a look in the renderer.